The GitHub Copilot CLI adapter looks for its configuration in ~/.config/github-copilot. The Copilot CLI actually keeps its configuration in ~/.copilot, and the COPILOT_HOME environment variable can move it elsewhere. As a result, a machine where the CLI is installed and in use can show "Not found", and someone who sets COPILOT_HOME is never detected. The config check and the tracking status should use the folder the CLI really uses. They should respect COPILOT_HOME when it is set to a non-blank value and fall back to ~/.copilot when it is unset or blank.

Today the adapter's second checked path, the configuration folder, is reported as "~/.config/github-copilot - found" or "- missing". The "config folder only" rung builds a bare ".config/github-copilot" directory and expects "Source found, no usage data" with the hint to set COPILOT_OTEL_FILE_EXPORTER_PATH. That directory is not where the Copilot CLI keeps its config. The CLI uses ~/.copilot, relocatable via COPILOT_HOME. So real installs go undetected. The OTel default path "~/.config/github-copilot/otel.jsonl" is a separate lookup, and I leave it as it is.

My plan is to resolve the config folder from COPILOT_HOME first, trimmed. If it is empty or only whitespace, I fall back to home/.copilot. The checked-path label should stay home-relative ("~/moved") so output reads the same either way. A simple alternative is to list both ~/.copilot and ~/.config/github-copilot as candidates. I reject it because the old folder was never the CLI's, and keeping it would reintroduce false positives. The test for "config as a file, and the command" therefore builds a stray .config/github-copilot directory beside a .copilot file. It expects the result to still be CLI-only, which proves the old folder no longer counts and that a file named .copilot is not a folder.

There are edge cases. COPILOT_HOME may point to a missing directory, and then the row must say "~/absent - missing" and tracking "Not found" even though ~/.copilot exists. A whitespace value like " \t" must be ignored, the same as the trimmed handling already used for the OTel variable. The rung where only the OTel default file exists must now report the config as missing. That file sits under .config/github-copilot, which no longer satisfies the config check. So I switch that rung's expected line to noConfig.

Fixtures and tests also need updating. The "config folder only" rung should use a realistic fixture, "copilot-config-only", representing an installed and used CLI with no exporter. That fixture probably needs to be created under the test fixtures with plausible ~/.copilot contents. The config and noConfig constants become "~/.copilot - found" and "- missing". The adapterFor helper already takes an environment map, so passing COPILOT_HOME should need no helper changes, but I should confirm how the adapter reads the variable.

A new test should pin the environment handling. It builds the config-only fixture plus a moved/config.json. It then checks checkedPaths.at(1) and trackingStatus for three cases: a moved existing folder (found, "Source found, no usage data"), a moved absent folder (missing, "Not found"), and a blank value (falls back to ~/.copilot, found). Each case is tagged with the variable so failures are legible. The ladder rung ordering and the other rungs' expectations stay unchanged.